Parts of the command-line argument reader and the tile export code have drifted from the project's formatting style. Some lines run past the column limit, for example the `--bbox` check and the "no command given" message. Others are wrapped even though they would fit on one line, and one include block is out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on these files. These files should match the formatter's output, with no change in behaviour and every user-facing message staying word for word the same.

In the subcommand reader, several statements are laid out by hand instead of by the formatter. The `index` test in the zoom parsing is split after `*first >= kMinZoomIndex &&` when it could break after the `=` instead. In `CheckTilesExport`, the `zoomText_` early return sits on two lines although it fits on one. The `tileZooms` return, the "takes no FILE" return and the `bbox` condition are each too long or wrapped at odd points. In `ParseCliArgs`, the "no command given" assignment runs past the column limit. The other changed files show the same kinds of drift in `WriteMapTiles`, `RunWebExport`, `FolderSink`, the MBTiles metadata list and `WriteCoastTiles`, plus `<cstdlib>` sorted before `<cstdio>`. The cause is probably edits that were never run through the formatter.

I am applying the formatter's output to these files rather than hand-tuning each line, so a later formatter run leaves them alone. I am not rewording any strings or restructuring any logic to make lines shorter. For instance, the `FolderSink` "is not a folder" message is already built from two adjacent literals. It only gets rewrapped, so the text users see is identical.

The main risk in a change like this is accidentally altering meaning. I have to check that every condition keeps its operators and grouping. That includes the negated `bbox` test, the south/north and west/east comparisons, and the zoom index bounds. Each returned message must concatenate the same pieces in the same order. Swapping `<cstdio>` and `<cstdlib>` should be harmless because these standard headers do not depend on each other's order. The `MercatorView` initializer must keep its five arguments in the same order. The lambda passed to `ExportMapTiles` keeps its body and return value, only re-indented.

No new test is needed because nothing should behave differently. The existing CLI tests that compare error texts exactly are the right guard. These include the missing-command message, `--tiles` and `--web` needing `--zoom A-B`, the no-FILE message and the `--bbox` message, and they should all pass unchanged. If the project has a formatting check, it should report these files as clean afterwards.